The test where a read-only program folder sends settings to the config folder fails when run as root if the temporary folder sits under a directory that other users cannot traverse. It should skip cleanly with a clear reason, not fail spuriously.

The test gives Folder owner-all plus read and exec for group and others, then builds read-only and read-write subfolders. When it runs as root, the choice is probably made as an unprivileged user, as ChooseAsUnprivilegedUser suggests, apparently nobody. Loosening Folder's own bits does nothing if some ancestor lacks others_exec, for example a private per-user temp directory. Then nobody cannot reach any of it and the result is wrong for reasons unrelated to the code under test.

I would rather skip than chmod the ancestors, because changing permissions outside the test's own folder is intrusive and may not be allowed. I walk from Folder's parent up to the root, stopping before the root itself and on an empty path, and check others_exec on each directory. The skip applies only when RunningAsRoot() is true, and its message names Folder so the cause is visible. Non-root runs stay as they are.